The updater downloads the whole package into one memory buffer and verifies it only after the last byte arrives. Updates may be up to 512 MiB, so a large package can take that much memory, or fail with "no memory for the package" on a constrained machine. The download should go straight to the file the installation takes it from, and the signature should be checked from that file on disk, with memory use staying bounded whatever the package size. A failure to read the staged file back should be reported as a staging error, not a transfer error.

Today the download fills a PackageBytes buffer and feeds each chunk to a PackageVerifier as it arrives. Afterwards the caller runs finish on the buffer. The free function verify does the same thing for a span that is already in memory. In the new flow, download_and_verify streams the body into a staged file through a Stager and returns a StagedPackage, so no in-memory buffer is left to verify. What I need here is a way to verify the first `size` bytes of an open descriptor.

PackageVerifier already handles two cases. For a prehashed ("ED") signature, update feeds a BLAKE2b state, but only when state_->read and sig.prehashed are both true. A legacy ("Ed") signature needs the whole message at once when finish runs. I'll add a small prehashed() accessor so callers can tell which path applies without reaching into state_.

For the prehashed case, I read the file back with pread in 1 MiB pieces. The buffer is sized min(size, piece), so a tiny package doesn't allocate a full megabyte. Then I call finish with an empty span, because the digest is already complete. For the legacy case, copying the file into memory would bring back the very problem I'm removing. So I map the file read-only with MAP_PRIVATE and pass finish a span over the mapping. A small RAII struct unmaps it on every return path. mmap of length zero is invalid, so when size is 0 I skip the mapping and pass an empty span.

There are several edge cases in the read loop. EINTR retries. A negative return reports errno through the new Staging kind, using strerror text. A zero return before `size` bytes means the file is shorter than what was written. I treat that as EIO, not as success on a partial hash. Offsets are uint64_t cast to off_t, which is fine under the 512 MiB cap. verify keeps its span signature and now just goes through the same finish call, so existing callers are unaffected.

Elsewhere, the download code drops its include of minisign and its PackageBytes use. The public header gains DownloadErrorKind::Staging, a verify_file declaration and StagedPackage. The install action takes a StagedPackage& instead of a span. The probe shell's scripted updater needs to stage a temp file too.

Tests should cover several things. verify_file should accept a correctly signed prehashed file larger than one piece, so the loop runs more than once, and a legacy-signed file. It should reject the file when one byte is flipped. It should return Staging when `size` exceeds the real file length. It should handle a zero-size file without mapping. It should also give the same result as verify on the same bytes.